The progress header pulls in the database writer's header just to name a step enum. So anything that wants to show progress also depends on the writing code, and the two layers are tangled. Progress reporting should stand on its own and not need the writer at all.

Today progress.h includes writing/write_database.h only so that progress_writing can take a write_step. The body branches on that value. For write_step::indexing it draws "building the index", and for anything else it draws "storing rows: N of M". So every includer of the progress header also compiles against the writer. That coupling runs the wrong way: the writer should call into progress, not progress know the writer's types. I'll split the call into progress_storing(stored, total) and progress_indexing(). Each draws exactly what its branch drew before, and then the include can go.

Since std::size_t was reaching the header through that include, I need <cstddef> explicitly. The writer's callers of progress_writing still need a look, probably wherever write_step is acted on, so they call the right one of the two. Any other file that got write_database.h indirectly through progress.h may now need to include it itself. A test should pin down that both messages come out unchanged.